The main window only gets application-level faults on its display when the launcher wires that up by hand. Any other place that builds the window misses it, and nothing ties the handler's lifetime to the window's. The window should route escaped faults to its display itself, and stop receiving them once it is gone.

Today TZunMain has a defaulted destructor and never touches the application's fault handler. main installs a lambda capturing the window that calls AppException. After app.exec() returns, main clears it so the window goes before the application. Anything else that constructs a TZunMain, probably a test or a second entry point, gets no routing at all. If such code forgets the reset, a handler holding a dangling window pointer stays installed.

I want the window to own this. In FormCreate, right after RefreshDisplay, it sets the handler to call its own AppException, and the destructor clears it. Both go through a dynamic_cast of QCoreApplication::instance() to TPellixApplication, so under a plain QApplication both steps do nothing. main's own install then just replaces an equivalent handler. Its reset after exec stays harmless, and I only reword the comments and rename result to code there. A test should pin down two things: after construction under TPellixApplication, a reported fault reaches the display, and after destruction it no longer calls into the window.